Span export (writing a selection of records to CSV or JSON Lines, and saving it through the safe-save path) only accepts the in-memory record table. Records can also come from other sources, and those should be exportable too. The output must stay exactly what it is now for a table, and saving must still happen whole or not at all.

Today WriteSpan and SaveSpan take a const RecordTable& and read each selected record by reference with table.Slot(r), in both the CSV and the JSON Lines branch. That ties export to the in-memory table. The main window and the capture statistics are moving to a RecordSource abstraction at the same time. So the span header should include record_source.h and take a const RecordSource& instead. I am not adding a second overload per source. A source may not hold a record in memory, so reading goes through Record(r, scratch). That call either returns a reference into storage or fills the scratch record it is given. I keep one TelemetryRecord scratch for the whole loop and use the returned reference right away, before the next call can overwrite it.

The header comment changes from "records of the table" to "of a source". SaveSpan just forwards the source to WriteSpan. Callers must now wrap a table in TableRecords(table), and the tests do so. The existing span tests should still give byte-identical output for a table, including the header line, entry filtering, and the refusal when a folder is in the way.